When a plug-in file in the plug-in folder is not loaded because another user placed it or can change it, the options dialog's plug-in list says nothing about it: the plug-in just disappears. The list should still show each refused file, with the reason in place of its patterns, so users know why it is missing.

Right now fillPluginList in frmOption clears the grid and then, if mdlMain::SusiePlugins exists, adds one row per loaded plug-in from ForEach. Each row holds the upper-cased DllName, a tab, and the FileFilterString. A file that the collection turns down never reaches ForEach, so the list has no trace of it. The collection will keep a Refused() list of name/reason pairs, so the dialog only has to read it. I'll add those rows after the loaded ones, inside the same null check, which now needs braces. Each row takes the same two-column shape: the upper-cased file name, a tab, then the reason text in the patterns column. I won't build a separate grid or a message box, because the user looks for a plug-in in the existing list, and that is where the explanation belongs.

A refused row has no loaded plug-in behind it. So I still need to check that the selection handler doesn't map that row to a plug-in and enable cmdDialogSusie. It probably indexes into the collection by row. The test should place one plug-in file that others can write next to a normal one. It should then check that the grid has two rows, and that the refused row reads "OPEN.SPI" with the reason text "読込しません：他のユーザーも書き込めるファイルです". It should also check that the settings button stays disabled when that row is selected.